When a card in the control file has a unit word that is misspelt or of the wrong kind (for example "secs", or "m" on a time card), the error should also list the unit words accepted for that kind. Then users can fix the card without looking the words up.

Today unitconv_parse turns a unit word into a UnitId holding a kind. The vocabulary() table holds the UnitDefs of each kind, and each UnitDef has its spelled forms. Nothing gathers those forms for a message. I'll add unitconv_words_of_kind. It parses the given unit and returns an empty string when the unit is unknown or its kind is 0. Otherwise it walks every UnitDef of that kind and joins the forms with ", ". The caller passes the unit the card expects, not the bad word the user typed, and prints the list after "The units accepted here:".

One edge case needs care: some forms begin with a byte at or above 0x80. These are the degree sign's two-byte forms, which stand for the word forms after them. I skip them so the list stays plain ASCII and nothing is listed twice.

A test should pin the exact start of the list for time units ("s, sec, second, seconds, min, ..."). It should also show that the same list is used for both the unknown-word error and the wrong-kind error.